The playback test doubles still use the loose interface the clip source used to have. Load status and source kind are bare integers: 0 and 6 are the defaults, and 3 means Hap. Load-to-memory notices are string-keyed maps of type-erased values. The clip-source interface now uses named load statuses, named source kinds and a small typed result for the load-to-memory notice, so the fakes no longer compile against it. They need to follow the typed interface, keep the same defaults, and stop defining their own copy of the settable test clock now that the shared test support has one.

The fake header holds three things today. FakeClock swaps the engine clock source through clock::setSourceForTesting and can be set or advanced. FakeClipSource implements ClipSource with int32_t loadStatus and subType and takes observers of NotificationInfo. FakeScene hands out fake sources, using nextStatus and nextKind values that default to 0 and 6. The ClipSource interface now returns LoadStatus and TextureSourceSubType and calls observers with a LoadramResult that holds only success and sizeBytes. It no longer includes NotificationCenter. The overrides in the fake therefore no longer match their virtuals, and the header no longer builds.

The main job is to make the fake match the interface exactly. The constructor defaults become LoadStatus::kVideoWithAudio and TextureSourceSubType::kAVF. I am assuming these are the enumerators behind the old numbers 0 and 6. I should confirm that in TextureSourceKinds.h, because tests that depend on the default status rely on it staying the same. I change the stored members, both accessors, and FakeScene's nextStatus and nextKind the same way. The observer map, addLoadramObserver and post() all take const LoadramResult&. post() still copies the map under the mutex and calls the observers outside the lock. That keeps an observer that adds or removes another observer from deadlocking, and it keeps the calls on the posting thread as the interface describes.

I could keep a NotificationInfo overload on post() and convert from the string keys. That would keep the old tests compiling unchanged, but it would also keep the key names and the lenient any-casting alive in the test code. Video.cpp is dropping that any-casting (anyToInt64). The tests should build the result the real source delivers, such as LoadramResult{true, 123456789012}, or LoadramResult{false, 0} for a range still loading. So I will not add that overload.

FakeClock no longer belongs here. The shared testing/TestSupport.h is meant to be its one home, so I will remove it from this header and include that file, and update the header comment to say where the clock now lives. I need to check that TestSupport.h really defines FakeClock in namespace tolvane::testing, with the same constructor default and the same set, now and advanceMs. If it does, tests that include only this header keep working. The engine/platform/Clock.h include can go from this file. The <atomic> include probably can too, since only FakeClock used it, but I will check that nothing else in the header still needs it.

Test call sites have to change with the fake. Assigning 1 to nextStatus becomes kVideoOrImage, 11 becomes kUnreachable, and a nextKind of 3 becomes kHap. The loadram test now posts typed results. The load-code mapping test casts raw integers, including 12, 99 and -1, to LoadStatus. It does this because loadCodeForStatus still has to handle values outside the named set. That mapping, with its fallback of 3 and the case where a separate audio file gives 0 for kVideoOrImage, is the edge case most worth pinning down.

For tests, what matters is that the existing expectations still hold. A source that reports kHap makes checkHap true, and codecSupportsAlpha still comes straight from alpha_. A loadram result reaches the parent only while loadram is requested, as {1, size, slotref} on success and {0, 0, slotref} otherwise. An assign that fails still keeps the old source and detaches its observer. If all of these pass against the typed fakes, I know the behaviour has not changed.